A project cannot use a positioning drive today. Asking for that module type produces no module at all, and asking for the Ruxa drive panel opens only the generic default panel, which has no drive status, node id or actual position and velocity display. Users need the drive module to be created like the other working drive modules, with its own panel that reflects the drive's state and readings. Until then, projects that list this drive cannot run it or watch it.

In the registration code, newZorModPosDrive ignores its parent and returns nullptr, so whatever looks up that type gets nothing back. Callers probably treat that as "type not available" and skip it, and I need to check that. newZorContentDriveRuxa builds makePanel<ZorContentDefault>, the same generic panel several other entries still return. The drive module and its panel now exist elsewhere, so these two entries just need to point at them.

For the module, I will call createPosDriveModule(p) rather than new ZorModPosDrive(p). The neighbouring entries that need more than a plain constructor already go through such helpers: createRemoteControlModule, createCommChannelModule and createDriveXenaxModule. The pos drive carries a state machine (DriveRoot, Idle, Startup, Error), so the helper is probably where that gets wired up, and I should confirm that zormodposdrive.h declares it. For the panel, makePanel<ZorContentDriveRuxa>(p) fits the same template the other real panels use. Each needs its header included next to the existing ones. The new sources and the panel's .ui form probably also have to be added to the build. The remaining entries that still return nullptr or the default panel, such as XYPos, TestCycle and DriveRuxaSetup, stay as they are.

A test should check that the pos drive factory now returns a non-null module that qobject_cast resolves to ZorModPosDrive, with the given parent. It should also check that the Ruxa panel factory yields a ZorContentDriveRuxa and not the default panel. On the panel side, it is worth pinning down a few behaviours. Binding it sends a NodeId property request. A status in 1..1999 enables the actual-values group, while 0 or an error disables it. A position outside the slider's range, or one that is not finite, is clamped to the slider's range instead of wrapping. Info texts that are empty or contain "Emergency" are not shown.